The fixture, LED fixture and channel-name editors each build their own "Unsaved Changes" Save/Discard/Cancel prompt and handle the answer by hand. The copies can drift apart in title, icon or handling. All three should ask and behave the same way. Scripted test dialogs should also answer this prompt with Cancel.

Today FixtureEdit::maybeSave calls m_services.dialogs.ask with the title "Unsaved Changes", SaveDiscardCancel buttons and a Warning icon. It returns true on Discard, returns SaveFixture()'s result on Save, and returns false for anything else. LedFixture::maybeDiscard and EditChName::maybeDiscard repeat the same block with different text and a different save call. I'll move the shared part into one inline helper next to the Dialogs interface. It takes the dialogs, the parent, the message text and a save callback as std::function<bool()>, which means that header now needs <functional>. Each caller keeps its own wording and passes a lambda that calls its own save routine.

Behaviour stays the same. Discard lets the caller go on, a Save that fails still blocks, and Cancel (or any other answer) blocks. ScriptedDialogs::ask needs an explicit SaveDiscardCancel case that returns Cancel, next to YesNoCancel. Tests should check that Discard returns true, that Save passes through save()'s result, and that Cancel returns false.